When a linked host answers, but not with the reply a server of this kind sends, the log says the host is unreachable, and a later good reply is logged as it answering again. Such a host is not down. The log should say it answers unexpectedly, once per cause, and should not treat this as an outage.

Today the kTransmitNotXml branch of Transmit calls MarkHostReachable and then NoteHostFailure with the cause. NoteHostFailure stores that cause in the host's Cause field and writes a "nicht erreichbar" line. So a host that clearly answered is reported as an outage. When it later answers properly, NoteHostAnswered probably logs a recovery that never happened. The cause of the problem is that a wrong answer and a failure to reach the host share one field and one message.

I add a separate Fault string to TNebixHostState and a NoteHostFault function. It marks the host reachable, but leaves a State of -1 alone so that a recorded failure still stands. It logs "antwortet, aber nicht wie erwartet" only when the cause differs from the last one. NoteHostAnswered clears Fault without writing a line. Reusing Cause for both purposes would mix the two messages and their once-only logging, so I keep them apart. Every aggregate initialiser of the struct gets a fifth member. I also correct the header comment, so it says the pause is shared by every database of the process and that failover skips a host within its pause.

A test should check several things:
- A reply that is not XML writes one fault line and no unreachable line.
- The same cause again stays silent, and a new cause logs again.
- A later good reply clears the fault without a line.
- A failed host keeps State -1.